The six card texts and six list settings are declared separately in the decoded-card struct and in the content settings struct. The code that reads the window entries and the card-dump code also repeat the same field lists. Adding or renaming a field means editing every copy, and the copies can drift apart. I want each field described once and shared by all of them.

Today DecodedCard declares url, popup, mailTo, mailCc, mailTitle and mailBody as strings. Next to them are six uint8_t list positions: volume, soundType, ledPattern, powerMode, releaseTime and autoOffTime. ContentSettings declares the same names again. The entry reader keeps its own kEntryFields table, which points at ContentSettings members. The dump's AddContent spells out each text by hand and looks settings up through kSettingsLists by control ID. Every consumer carries its own copy of the field list.

I'll move the texts and the list positions into two shared bases, CardTexts and TerminalChoices, in a card_fields header. Each base gets tables of member pointers to its fields. Both DecodedCard and ContentSettings will inherit from both bases. Then the reader and AddContent can loop over the tables through member pointers and drop their hand-written lists.

I choose inheritance over a nested member so that existing accesses like card.url keep compiling. One shared table is then enough to serve both structs.

The member pointers must point into the bases, not the derived structs. A test should check two things. The dump must still skip mail texts when mail is off. A popup's line terminator must still be trimmed.